The `lumivox-cli status` command is only a placeholder. It prints "status: not built yet" and exits 1. Users need it to take `--port DEVICE|COMn`, ask the controller on that port for its status, and print the result. The exit code must let scripts tell four cases apart: a controller answered, nothing answered within five seconds, the port could not be opened, or the controller is a type this program does not serve.

Right now runStatus ignores its arguments and always fails, so nobody can check a controller from the command line. I'll find `--port` with indexOf and take the value after it. If the flag or its value is missing, I print a usage line and return 64, the usual usage-error code. I'll map the argument through deviceForPortArgument so Windows-style COMn names and device paths both work. Then I call probeStatus with a 5000 ms limit. I'm reusing the link layer's probe and status formatting rather than opening and parsing the port in the CLI, which keeps the command thin and uses the same logic the rest of the program should use.

Each outcome gets its own exit code. OpenFailed prints the device and the error to stderr and returns 1. NoAnswer prints "Keine Verbindung" and returns 2. Answered prints formatStatus to stdout. If the identity check reports Unsupported, it still prints the status, then writes kUnsupportedControllerMessage to stderr and returns 3. Tests should cover each code: a missing value, an open error, silence, a supported reply and an unsupported one. The simulated line port lets a test inject an open error, drive the controller, and deliver the reply in chunks. I still need to check how probeStatus creates its port, so the CLI path can be tested with the simulator.